When the daemon stops on SIGTERM it leaves its Unix socket file behind, so a stale path stays on disk after a clean shutdown. The socket should be removed on stop, but only if the file at that path is still the one this process created. Uploads of offline bundles also need stricter handling. Repeated PUT requests should not leave connections or temporary files open in the daemon. A bundle should hold exactly the bytes its Content-Length declares. Any extra bytes on the connection should be treated as the next request, not added to the stored bundle.

Right now Service::run creates the listener with listenUnix, builds an HttpServer from apiRoutes, and returns whatever server.serve returns. Nothing runs after serve, so the socket path stays on disk once the daemon exits. I want to keep serve's error in a local, then clean up the socket, then return that error. The shutdown-error callback's parameter needs a different name so it does not shadow the new local.

I could simply unlink the path on exit, but another instance may have bound a new socket at the same path while this one was shutting down, and a blind unlink would remove theirs. So I lstat the path right after listenUnix succeeds and save its device and inode. On exit I lstat again and unlink only if both still match. I use lstat, not stat, because the check is about the directory entry itself, not whatever it might point to. If the first lstat fails, the saved values stay zeroed; I should make sure that case never causes an unlink by mistake.

The upload side is probably in the HTTP server or the bundle handler, and I still need to look at how it reads the body. The symptoms to fix are two. Descriptors, either the connection or the temporary inbox file, must be closed on every path, including error answers. The body reader must stop at Content-Length and hand any leftover bytes back to the connection's parser.

The tests should pin down all of this. In ServesAFreshStatusAndStopsOnSigterm I check that the socket file is gone after stop. In StoresUploadedBundles I first make one status call, so anything the daemon opens lazily is already open. Then I take a baseline by counting entries in /proc/<pid>/fd. After the table of requests I poll, 2000 times at 5 ms each, until the count drops back to the baseline or lower, because connections may close asynchronously. Then I assert it is no higher. For the length case, I send a PUT with Content-Length 5 and the body "hello and more", then shut down the write side. I expect a 201 whose body is the size-5 JSON for v1.4.0, followed directly by a 400 Bad Request for the leftover bytes. The inbox file for v1.4.0 must contain exactly "hello".